Several test files each set up the same scripted harness by hand: fake clock, app state, scripted transport, bus, scripted dialogs, and a status panel sink. Any change to how the bus is wired has to be copied into every one of them. Tests should get this standard setup from one shared place and declare only what is specific to them.

Today this test's Fixture builds FakeClock, AppState, ScriptedTransport, a Bus whose transport factory returns the scripted link, ScriptedDialogs, and a panel1 list that the constructor hooks up through bus.setStatusSink. The sbs_write and login/password tests repeat that block almost word for word, and raw_smbus repeats it without panel1 and the status-sink hookup. The plan is a shared base in a test header, scripted_bus.h, that owns those members and does the status-sink wiring. Each Fixture then inherits from it and keeps only its own extras. Here those are tmrScan, panel3 and DeviceCommands, plus the constructor that sets the timer interval.

I'm choosing inheritance over holding the harness as a member so that existing tests can keep saying bus, dialogs, state and panel1 unchanged. Member order needs care. DeviceCommands captures bus and dialogs, and base-class members are constructed before any derived member, so that capture stays valid. The login fixture still points state.IniFileName at its temp dir from inside its own constructor. The test bodies themselves should not change, and they should still pass without edits.